Opening a new picture while a large one is still loading, or closing the window during a load, has to wait until the old picture's whole reduction pyramid is built. Building it can take a noticeable time for big images. Today the window also waits for the full decode whenever a step needs pixels, and on close it waits for a release thread. The wanted behaviour: the pyramid build for a picture nobody needs any more should stop almost at once when asked, so switching pictures and closing stay responsive.

Right now `Quellbild`'s constructor keeps calling `halbieren` on the previous level until the shorter side falls below twice `kleinsteStufe`. Each `halbieren` call walks every output row, running `senkrechtSummieren` and then the horizontal pass, and nothing can interrupt it. The window side is moving from waiting on the full decode to a load sequence that reports back by message and keeps the target chain pending. That load can be superseded, so whoever owns it needs a way to call off the expensive work.

I'll pass an optional `const std::atomic<bool>*` into both `halbieren` and the constructor. If it is null, behaviour is the same as before. Checking the flag once per level is too coarse, because the first halvings of a big image are the slow ones. So `halbieren` itself looks at the flag every `max(1, 65536 / zw)` rows, which comes to roughly 64 thousand output pixels between checks. The max guards against very wide images, where the quotient would be 0 and the modulo would be undefined. A relaxed load is enough because it is only a hint. When the flag is seen, `halbieren` returns a null image. The loop already breaks on a null image, but a null result also happens on allocation failure. So after each level I read the flag again and store it in `m_abgebrochen`, which lets the caller tell a cancelled pyramid from a complete one. It is probably also worth breaking when the flag turns up between the last check and the end of a level. The partial pyramid stays valid up to the last level that was pushed.

Still to check: the header declaration with a default null argument, an accessor for `m_abgebrochen`, and every other call site of `halbieren`. A test should set the flag before construction and expect no levels, and should confirm that a null pointer gives the same levels as today.